Importing a folder, a file list or a playlist into the catalogue is slow because every file is committed on its own. I want imports to commit in larger groups so they run faster. Each file must still be catalogued whole, a crash should lose only the most recent moments of work, and everything done before a stop or an error must stay in the catalogue.

Today each run (folder, file list, playlist) wraps its loop in try/catch and calls setError on an exception. Each imported file probably opens its own CatalogueTransaction, so every file pays for a full BEGIN IMMEDIATE and COMMIT. I want one shared helper in the base class, runInBatches, that replaces setError. It opens a CatalogueBatch on the importer's connection, keeps a pointer to it in m_batch, runs the work, and records errorMessage if an exception escapes. importFile then tells the batch a unit is done, and the batch commits once it has been open for 500 ms. A fixed count of files would tie the crash-loss window to file size, which is why I use elapsed time instead.

CatalogueTransaction has to detect an open transaction and use a savepoint in that case, so that one failed file rolls back alone. m_batch must be cleared on every exit path, because it points at a local object. A stop or an exception still commits what is done when the batch is destroyed. The playlist path calls CatalogueMediaFile directly and does not go through importFile, so it probably never reaches UnitDone and commits only when the run ends. That needs a look. Tests should cover three things: files imported before a mid-run exception persist, a failing file leaves no partial rows, and the error message is still set.